Every text block in the code editor keeps per-block highlighting data: the tokens from its last parse and the format of its first full-underline token. For large files, such as a Python file of tens of thousands of lines, this per-block overhead adds up. Token storage often holds more capacity than it needs, and each block also holds a reference-counted owning handle to its underline format. I want each block's highlighting data to be as small as possible while behaving exactly as before. Highlighting results, underline rendering and lazy format application must not change.

Today BlockData holds its tokens in a TokenList. Judging by how it is used (assign from an iterator range, clear, begin/end), that is probably a vector-like container. It also holds fullUnderlineFormat as a std::shared_ptr<const StyleFormat>. Both _parseBlock and highlightBlock build a local shared_ptr, copy the format into it when a token's format is full-underline, assign the scratch token range into data->tokens, and then move the shared_ptr into the block. There is one BlockData per block, so a large document pays the container's three-pointer header and any slack capacity on every block, plus a control-block reference and atomic refcount traffic for the underline format.

I will replace the token container with a small fixed array, TokenArray. It holds a std::unique_ptr<Token[]> and a uint32_t size, and its allocation is exactly the token count. It exposes the read-only surface the rest of the code probably needs: begin, end, size, empty, indexing, front, back, and a comparison against a TokenList. assign(const TokenList&) reallocates only when the size changes, so reparsing a block to the same token count reuses its storage. An empty list frees the buffer, so blocks with no tokens allocate nothing. clear() releases the buffer and resets the size. I chose this over calling shrink_to_fit on a vector because it also removes the capacity field and the reallocation policy that comes with it. A uint32_t count is enough for tokens in one line.

For the underline format, a raw const StyleFormat* is enough. Each format is an entry in the editor's style table, and that table lives as long as the editor and its document, so blocks never need ownership. Both call sites now keep format.get(). I also move the pointer next to formatsApplied in the class so the members pack more tightly.

Other code that reads block tokens, compares them with a TokenList, or mutates them through vector methods still needs a look to confirm it only uses the new interface. A test should cover a large Python document. Blocks in view should have formats applied and non-empty layout formats. A block parsed off-screen should have tokens but formatsApplied false, and after formatAll() it should have formats and match the reference highlighting.